Reading a small document is slower than it should be. A noticeable share of each read, roughly a tenth for tiny inputs, goes to allocating working memory and releasing it again. Part of that memory is sized for thousands of constructs even when the document holds only a few bytes. Repeated small reads, which are common for callers that parse many short documents on the same thread, should not pay this each time. The fix must not change the trees produced, must not leave memory pinned after an unusually large read, and must not change the public API.

Today each `TreeBuilder` owns its working arrays as plain members: `chunk_` (the structural index being walked, with its `constructs` and `text`), `open_`, `skipped_`, `siblings_` and `first_child_`. They are born empty with every builder and freed when it dies. On top of that, `run` reserves `kChunk` constructs and `2 * kChunk` text entries before the first call to `source.next`, whatever the document's size. For a document of a few dozen bytes that reservation, and the growth of the other vectors from zero, make up much of the cost of the read.

I want two things. First, memory should carry over between reads on the same thread. Second, the up-front reservation should be sized to the document. For the second, every construct takes three bytes or more, so `doc_->size() / 3 + 1` bounds the number of constructs. The `+ 1` keeps an empty document at a non-zero chunk. I take the minimum of that and `kChunk`, and pass that same value to both `source.next` calls, the walk and the drain after the root, so reservation and request agree.

For the reuse, I gather the five arrays into a `Scratch` struct and keep one `thread_local` instance. A pool passed in by the caller would also work, but it would change every call site and the API. A thread-local needs no locking and no new parameters. The builder takes the scratch in its constructor and binds reference members (`chunk_`, `open_` and the rest) to its fields, so the body of the builder keeps using the same names unchanged. `OpenElement` has to move out of the class to namespace scope, because `Scratch` holds a vector of it. Member order matters here: `own_` and `s_` must be declared before the references, which are initialised from `s_`. Copying is deleted, since a copy would share the scratch and the references.

A read inside a read on the same thread should never happen, but if it did, two builders would share one scratch. So `Scratch` carries an `in_use` flag. When it is already set, `take_scratch` builds a private one in the builder's `std::optional<Scratch> own_` instead. The destructor clears whichever scratch was taken and resets the flag. That runs on every exit, including the early `fail` returns, so a faulted read cannot leave the thread's scratch marked busy or holding `Node*` pointers into a tree that has been handed off or dropped.

Keeping memory forever after one huge document would be a leak in practice. So `clear` empties every array, and swaps in a fresh vector for any whose capacity exceeds 1 MiB (`size_t{1} << 20` bytes per array). Small and medium capacities survive for the next read; large ones are given back.

Tests should check the following. Reading the same small document many times on one thread gives identical trees each time. A large read followed by a small one still gives the correct small tree. A read that fails partway leaves the next read correct. An empty or near-empty document works with the reduced chunk. Separately, the scanner's attribute-count estimate moves to `simd::count<'='>`, so the `count_byte` check in the byte-search test goes away. Whether anything else still uses `count_byte` needs a look.